The directory walk used by backups hides trouble. When a folder deep in the tree cannot be opened, or listing it fails part-way, the walk skips it without a word, so a backup can quietly miss files and nobody finds out. A listing error on the starting folder itself is treated as a normal end. Callers should be told which folder could not be fully listed, with the error, while the walk carries on with the rest of the tree. Callers also need each entry's permission bits and device-and-inode identity, so copies can keep modes and spot the same file seen before.

Today `PosixDirectoryWalk::next` calls `readdir` and treats a null result as the end of the folder whether or not errno was set. It closes the directory, pops the level and moves on. `descendIntoPending` opens the subfolder the caller was just handed. If `openat` or `fdopendir` fails for any reason other than descriptor or memory exhaustion, it returns quietly and the subtree is never listed. `entryInfoFromStat` records only the type and related facts, not the permission bits or the device and inode.

Silent skipping is wrong for a backup tool: the result looks complete when it is not. Throwing on every failure would be just as bad, because one unreadable folder would end the whole backup. So I want a middle path. A folder that cannot be opened or listed is reported back to the caller as a walk entry carrying the errno, in a new `listingError` field, and the walk then goes on with its siblings. To do this, each stack level needs the `WalkEntry` under which the folder was first reported, instead of a bare path and relative string. `Level` and `Pending` will each hold a `WalkEntry folder`, and a small static `failure` helper copies the folder entry and stamps the code on it. The root's level holds an empty entry. Child paths at that level are therefore built from `root_`, and the empty relative path still gives bare names.

On a `readdir` error I save errno before `closedir`, because `closedir` can overwrite it. After popping the level, if the stack is not empty, the failed level was a subfolder and I return its entry with the error. If the stack is empty, the failure was on the root. There is no parent entry to attach it to, so I throw `FileSystemError::fromErrno` with "list the folder" and the root path. This matches how opening the root already throws. `descendIntoPending` now returns an optional entry, and `next` returns that failure straight away before reading further. I also merge the two open failure branches: a null `dir` covers both an `openat` failure and an `fdopendir` failure, and the fd is closed only if it was opened. Exhaustion still throws, since running out of descriptors or memory says nothing about the folder. An `fstatat` failure on a single name still just skips it, because that means the entry vanished after it was listed.

`entryInfoFromStat` will fill `mode` from `st_mode & 07777` and `identity` from `st_dev` and `st_ino`, each cast to `std::uint64_t`. The copy tests expect modes to be kept, and the copier now takes an earlier backup path, so the identity is probably wanted for matching files against that backup. Opening the root now goes through `posix::systemPath(root)` from the new `PosixFolder.h`, in line with the cache-dropping code. With that header included I expect `sys/stat.h` to come in through it, but that still needs a check before I drop the direct include.

A failed folder now shows up twice: once as an ordinary directory entry, then again with `listingError` set. Every consumer of `DirectoryWalk` needs a look so that it records that entry as incomplete instead of copying or counting the folder a second time. `WalkEntry` and `EntryInfo` also have to gain the new fields.

Tests should cover a few things. A folder with mode 000 inside a tree should produce an entry with the expected code (likely `EACCES`), and its siblings must still be listed. This needs a non-root user or it will pass vacuously. An unreadable root should throw. Lowering the descriptor limit should still produce an exception rather than a quietly shortened walk. Reported modes and identities should match `stat` on the real files.